Two fuzz harnesses each build their own shared fake window: same static port, same 100-row by 9-column grid, same clearing of messages. This is copied setup that can drift apart. The harnesses should share one window setup so they keep behaving the same.

In this harness, Port(h) holds a function-static FakeWindowPort. On first use it sizes the grid to 100 rows and 9 columns, then clears messageIds and messageTexts on every call before resetting edits and known points. The observation-file harness has a nearly identical Port() with the same sizing and clearing. Its comment explains the reason: one window across runs is cheaper than a fresh grid per run, and out-of-range writes are counted across runs. So the duplication exists on purpose but lives in two places. I'll move that part into a shared FuzzWindow() declared in a new FuzzWindow.h, which still needs writing, and have both harnesses call it.

Here, Port(h) keeps only the per-header work, ResetEdits and SetKnownPoints. The direct include of support/FakeWindowPort.h goes away, so the new header has to bring it in. FuzzWindow() must keep the static lifetime, size the grid only once, and clear messages on each call, otherwise the cross-run counting and the one-message checks would change. A check should confirm that both harnesses build and that messages do not carry over between inputs.